The file layer's callers pass bare integers to say how to open a file and which direction to transfer, for example FileOpen(path, 0) or FileReadWrite(..., 0). Nobody can tell what those numbers mean. Callers should say by name whether they open an existing file or create one, and whether a transfer reads or writes.

FileOpen and FileReadWrite in the file layer now take named modes: FILE_OPEN_EXISTING, FILE_OPEN_CREATE, FILE_TRANSFER_READ and the other open bits. FileOpenEx folds its separate create, read-only, sequential and mappable ints into one combined value, and FileOsOpen takes that value as well. The fuzz harness still passes literal zeros in OpRead's non-exact branch and in OpStep's second-open case. Both calls have to use the named constants. Without that the harness depends on the numeric encoding, and it would quietly break or mean something else if the values behind the names ever shift. It probably still compiles, since the parameters are integral. I am keeping the harness's behaviour as it is: the read in OpRead still reads, and the reopen in case 5 still opens the existing path. I only change how the arguments are spelled.

The existing checks should still pin the same behaviour. A second open of the same path returns the same slot. A read inside the file moves all the bytes it was asked for. The 0xEE sentinel past the buffer stays intact. Other callers of these functions, such as the cache and table tests, need the same rewrite, and any caller I have not checked still needs a look.